The spool process tests check in two places that a terminal's ping is echoed. One is the fixture helper that connects a simulated terminal and announces it with a ping. The other is the shared round-trip helper PingEcho, which the individual tests use. The two copies can drift apart: the fixture's version does not clear earlier received frames before pinging, and it uses its own predicate. The fixture should use the same ping-and-echo check as the tests, so every announcement is judged the same way.</reasoning_effort>

Today the fixture's helper that creates a SimTerminal connects it and then calls SendPing(0x00, 0x07) directly. It then waits with WaitForFrame for a well-formed frame with cmd 0x01 within kBound, and checks each step with EXPECT_TRUE. Further down the file, PingEcho does the same work in a more careful way. It first calls ClearReceived, then sends the same ping and waits for the same echo. It returns the elapsed milliseconds, or -1ms if the send fails or no echo arrives within the bound. So the announcement logic exists twice, and only one copy clears stale frames first.

I want the fixture helper to call PingEcho(*sim, kBound) and expect a non-negative count. The obstacle is that PingEcho is declared after the SpoolProcess class. A member function body written inside the class can only see namespace-scope names declared before the class, so the fixture cannot call it where it sits now. I'll move PingEcho up into the anonymous namespace, right after kBound and kMeterLine, since it only depends on SimTerminal, SimFrame and the chrono literals. Duplicating the predicate inside the class, or adding a forward declaration, would keep two points of truth or add clutter for no gain.

There are two behavioural differences to note. First, the helper now calls ClearReceived before announcing. That should be harmless on a fresh connection, but it means any frame received between Connect and the ping is dropped, which tests relying on that would need to handle. Second, a failed send now shows up as a single failed EXPECT_GE instead of two EXPECT_TRUE failures. The existing tests that already call PingEcho should keep working unchanged. They are what confirm the move, together with every test that connects through the fixture still announcing successfully.